Several test files each carry their own copy of the same two helpers. One is a prompt stub that records the text it is asked and returns the default answer. The other is a block of mkdtemp template code that makes a fresh temporary directory. The copies drift apart in small ways: one keeps the name FakePrompt, and one writes into a char vector while another writes into the string itself. Tests should share one prompt recorder and one way of making a temp directory, so fixes land once and the tests read the same.

In this build-manager test header, TempSdk builds a "orvanta-bm-XXXXXX" pattern, copies it into a char vector, calls mkdtemp and wraps the result in a path without checking for nullptr. It also defines FakePrompt, which pushes the asked text into vecTexts and returns the default answer. The other tests have a RecordingPrompt that does the same thing. I'll move the recorder into support/recording_prompt.h as testsupport::RecordingPrompt. I'll add MakeTempDir(prefix) to support/temp_tree.h. It returns the created path, or an empty string if mkdtemp fails, and TempTree's constructor will use it too.

In this header I only include the two support files and replace FakePrompt with a using-declaration for RecordingPrompt. The fixture member then becomes a RecordingPrompt. A using-declaration costs more than a type alias under the old name, because every file that includes this header and writes FakePrompt also needs updating. That covers the demo build test, the process build test and the build-start test. Any remaining uses of FakePrompt still need a look. One edge case is that TempSdk, like before, does not check for an empty result, so a failed mkdtemp gives an empty root. DemoSdkTree does check for it. The existing tests that read prompt.vecTexts should pass unchanged, since the member name and behaviour stay the same.